Action, condition and trigger kinds are passed around as bare std::uint8_t throughout the rule engine, the rule wizard and the tests. That lets a condition kind go where an action kind is expected, or any stray number slip in, and the compiler says nothing. The kinds should carry their own types, so that mix-ups like these no longer compile.

In this file the Recorder's two Add overloads and BatchedCopies take the action kind as a plain std::uint8_t. The BatchedCopies member kind_ is a std::uint8_t as well. ActionOutcome::raction is also a std::uint8_t, with only a comment pointing at ActionKind, and kPassFailure is the constant 255. Because the values are bare bytes, nothing stops a caller from passing condExtension where actMove belongs. The rows 3 and 4 crossover in the wizard makes that kind of slip easy. I could add runtime checks, but the names ActionKind, ConditionKind and TriggerKind already exist in the code base. Typing the parameters with them turns these mistakes into compile errors at no runtime cost.

So here I only change the signatures of both Add overloads, the BatchedCopies constructor and kind_ to take ActionKind. The bodies just forward the value. Elsewhere, raction defaults to actMove instead of 0, and kPassFailure becomes static_cast<ActionKind>(255). That keeps the same byte for the sentinel, and switches over raction probably need a look so they still handle it. The config field lookups, the wizard's row-to-kind mapping, the test helpers and the Case structs all move to the matching types. The existing tests should keep passing unchanged. The wizard test's expected vectors are now typed as ActionKind, so comparing one kind against another kind's values would fail to build.